The game has no way to record how long each individual frame takes. The existing pass timing only gives coarse totals, which hides stutters and hitches. I want a test-seam option that, when turned on, collects a per-frame wall-clock duration over a run and reports a summary at shutdown. That way frame-pacing regressions can be seen and compared between builds.

Today run_frame samples SDL_GetTicks() and std::clock() at the start of the frame. After swap_buffers it passes the elapsed wall and CPU seconds to pass_timing_frame, and run() calls pass_timing_report before shut_down. SDL_GetTicks has millisecond resolution, so a 16 ms frame is quantised too coarsely to study distribution or jitter. Pass timing also aggregates rather than keeping each frame. I am adding a separate frame-stats module. It is switched on from a test_seams field (frame_times) next to pass_timing_enable in start_up, so it costs nothing unless requested. The frame is timed with a higher-resolution monotonic_seconds(), taken right after the existing start ticks. Extending pass_timing instead would mix two concerns and change its existing output.

The frame duration is taken just after swap_buffers and before ++frame_counter. That way the recorded index matches the frame just rendered, and the swap, where vsync waits happen, is counted. Frame 0 also runs the game_over_time setup, and a final frame can take the screenshot path, so the stats module probably needs to tolerate outliers there. frame_stats_report goes after pass_timing_report in run() so both summaries print before shutdown. The new header, the test-seam field and its option parsing, and monotonic_seconds all need to exist in other files. A test should check three things: nothing is recorded or reported when the option is off, one sample is recorded per frame with matching indices when it is on, and all durations are non-negative.